On 64-bit Windows builds the engine only looks for the bitbase library under the name "egbbdll.dll". 64-bit Scorpio bitbase libraries for Windows are distributed under either that name or "egbbdll64.dll", and a 64-bit engine cannot load a 32-bit library. So users who have the 64-bit library under the other name get "EgbbProbe not Loaded!" and play without bitbases. The engine should find a usable 64-bit library under either name in the configured bitbase directory. 32-bit Windows and other platforms should behave as before.

Right now `load_bitbases` builds one file name from `egbb_path` and the single constant `EGBB_LIBRARY_NAME`. That constant is "egbbdll.dll" under `_WIN32` and "egbbso64.so" otherwise. The code bails out with "EgbbProbe not Loaded!" if the joined name would not fit in `EGBB_FILE_NAME_SIZE`. Otherwise it calls `library_open` once. A 64-bit Windows user whose library is named egbbdll64.dll therefore never gets it loaded. So does anyone whose egbbdll.dll is a 32-bit build, since `library_open` will fail on it.

I'll turn the single name into an ordered array of candidates. Under `_WIN64` the array is egbbdll64.dll first, then egbbdll.dll. Plain `_WIN32` and the non-Windows branch keep their one name each. The `_WIN64` check has to come before `_WIN32`, because `_WIN32` is also defined on 64-bit Windows. The load step then loops over the names: it builds each file name in a local buffer and stops at the first successful `library_open`. I prefer trying the 64-suffixed name first because that name is unambiguous. A file called egbbdll.dll might be a 32-bit build, and if so it will simply fail to open and the loop moves on anyway.

The length check changes meaning. An over-long candidate is now skipped rather than aborting the whole load, so a short name can still succeed after a long one fails. If every candidate is skipped or fails to open, `library` stays null and the existing "not Loaded" path reports it. The entry-point lookup after loading is unchanged. Tests should pin down that a directory holding only egbbdll64.dll loads on Win64, that the fallback name still works, and that a path too long for every name still prints the failure message.